Writing bars works only for daily securities today: the converter refuses anything else with "Only daily bars can be written so far." Weekly, monthly and intraday bars should be writable too. That way intraday series can be added to or extended in a database, with their times kept.

The converter can now encode a time field for intraday bars, and it can stage new securities with a periodicity, an interval and first and last times. What remains is that CDatabase::AppendBars takes only a last date. An intraday security also has to record the time of its last bar, and the header comment is being updated to say so. It also needs to refuse bars that do not come after the last one held. A date alone cannot order several bars on the same day. So I am adding an nLastTime parameter ahead of strError rather than deriving the time from the records. That keeps the caller in charge of encoding, as it already is for the date.

Every existing caller has to pass the new argument. This helper stages daily appends, as do the database tests. For them the time is meaningless, so 0 is passed. A test should still check that daily appends behave as before with 0. Intraday appends and their "after the last bar" check probably need tests of their own.